Previewing new names on the MP3 page of a long list freezes the window. Every row reads a file's tags, and the whole pass is done at once, with no progress shown. On a slow disk that can take seconds. Text-rule previews of large lists already run in pieces between events with visible progress. The MP3 page should behave the same way on long lists and still end with exactly the names and statuses one pass gives.

Right now MainWindow::PreviewPass slices a preview only from kSlicedPreviewRows (20000) rows on, and each step asks for kSliceRows (2048). SlicedPreview::Step also overrides the count for OptionPage::kMp3: its first slice is the whole list. That is because ComputeNewNamesOf calls ApplyTagTemplateRule with no range, and the tag rule always covers every entry. The cost per row is the real problem. The text rules take well under a microsecond a row, while reading tags takes microseconds from the page cache and milliseconds from a disk. So the tag rule needs a range form, ApplyTagTemplateRule and ShowTagStatuses over [first, end). Each slice must leave its entries and rows as the whole pass would. I'd rather not just lower the global threshold. The threshold and slice size belong with SlicedPreview and depend on the page: a Worthwhile check (1000 rows for MP3, 20000 otherwise) and SliceRows (32 versus 2048). MainWindow then asks for these instead of keeping constants of its own. The 10 ms frame budget loop stays as it is.

Edge cases: an untagged file, a non-MP3 entry, and a missing file whose old newName must survive. Rows shown with stale text must end up corrected. The TagCache has to be shared across slices. A core test compares sliced steps of 2 with one PreviewPass, including a second pass from the caches. A UI test on 5000 rows checks three things: the last row's status is still empty right after the edit, the last row and rows 0, 31, 32 and 2500 end up "非MP3文件", and the progress pane shows text and then clears.